The date code counts days from 0001-01-01 as day 1, the same count TTimeStamp.Date uses. But the only way to get a day count for a calendar date, or a date for a day count, is through TDateTime values or helpers private to the implementation. Other code that needs day counts cannot get them without doing its own arithmetic. That arithmetic can drift from the library's. I want checked conversions between Y-M-D and day numbers, in both directions, exposed in the public date header, along with the upper bound. They must agree with the existing encoding and be tested exhaustively.

Today the implementation has a private DayNumber and a private DecodeDayNumber, plus a file-local kMaxDayNumber of 3652059 for 9999-12-31. TryEncodeDate validates year, month and day, then subtracts DateDelta from the day number. DecodeDateFully and DecodeDateWeek check their range against kMaxDayNumber.

None of this is reachable from outside, so any caller that wants a day count has to go through a double. I plan to split the validation and numbering out of TryEncodeDate into a checked function that takes int32_t arguments, so negative or over-range values are rejected rather than wrapped. TryEncodeDate will then just call it and subtract DateDelta. I'll also move DecodeDayNumber into the public interface unchanged and promote the maximum to a header constant next to DateDelta, with a comment that pins 1899-12-30 to DateDelta. The two decode functions switch to the public constant. Keeping a single implementation avoids a second, possibly divergent, copy.

The checked function casts year and month to uint16_t for DaysInAMonth, but only after the range checks, so the cast is harmless. Invalid inputs must leave the output untouched and return false. The cases to cover are years 0 and 10000, month 13, April 31, day 0, negative values, and non-leap Feb 29 in both 1900 and 2023.

The test should pin known values against Python's toordinal. It should check that DateDelta and the maximum match the literal 693594 and 3652059, and that each valid case round-trips through decode. It should also walk every day number from 1 to the maximum and confirm that decoding then encoding returns the same number.